In debug builds there is no way to inspect or adjust the flag operator's internal settings at runtime: its correction mode, flag state, drift tracking and skim gain. Developers tuning or diagnosing shutter-flag correction need to read and change these without rebuilding.

OpFlag exposes only a few read accessors today, such as getLastSkimStep and pixelStates. Nothing reports the correction mode or the flag state, and nothing lets a caller force the flag state, toggle drift tracking or change the skim gain. Other operators are gaining similar debug-only hooks at the same time: OpMetadata gets a timestamp getter and input callbacks, and OpREA gets a distortion coefficient getter and setter. So I follow the same pattern. The new accessors sit behind KELVIX_DEBUG_BUILD and all but isDriftTracking return HRESULT, which keeps release builds unchanged. A plain public setter would leak tuning knobs into production, so I avoid that.

The setters need care. Enabling drift tracking clears every pixel's drift state, so stale drift data is not applied when tracking resumes; I note that in the header. isDriftTracking can stay an inline bool read of driftTracking_. setFlagState and setSkimGain should probably reject out-of-range values with an error HRESULT. Tests should cover three things: switching drift tracking on resets the per-pixel drift in pixelStates, invalid states or gains are refused, and the getters report back what was set.